The per-filter settings struct on a layer is called `cFilterSpec`, but it holds only a filter's parameters (kind, cut-off glide, Q), and `cFilterState` keeps a copy of it in a member named `spec`. The names should say plainly that these are a filter's parameters, to make the filter code easier to read.

Right now `cLayerSpec` holds a `std::vector<cFilterSpec> filters`, and each entry carries a `FilterKind`, a `cGlide` cutoff and a `q` that defaults to 0.707. `cFilterState` copies one of these into a public member `spec`, branches on `spec.kind` in `SetCutoff` and `Process`, and reads `spec.q` in `SetCutoff`. Having "Spec" on both the layer and the filter makes it look like the filter is a nested layer-level description, when it is really a small parameter bundle. I am renaming the struct to `cFilterParams` and the member to `params`. This is a pure rename. The fields and their defaults stay the same, so rendering does not change.

The other places that use it also need updating. The `cFilterState` constructor and its branches, `ApplyLayerKey` where the lowpass, highpass, bandpass and onepole keys build a filter entry, and the loop in `RenderLayer` that creates filter states. Anything else that names `cFilterSpec` or reads `.spec` on a filter state still needs a search. The build is the real check. An existing render test should give the same output before and after.